Reading rows from the store costs more than it should. Each row goes into the engine three times, once for the rowid and keys, once for the name and flag as text, and once for the amounts, and every cell is zeroed before it is read. On large tables this per-row overhead adds up. I want each row read in one call wherever possible, with no extra work per cell. What the reader produces must not change: row kinds, odd keys, group names and amounts stay as they are. A name or flag that another program stored as a number must still read as the engine's text of it.

Right now `Pass::readRow` fills three separate arrays. It reads `kKnm` cells from column 0 for the rowid and the eight keys. Then it reads the two columns at `kKnm` with asText, so name and flag come with bytes unless they are Null. Then it reads `MoneyCount` amounts starting at `kMoney`. Each `RawCell` also zero-initialises its members. The calls into the engine and the zeroing happen on every row, and the zeroing serves no purpose once a read sets the fields that matter.

My plan is one `readRaw` over columns 0 to `kMoney + MoneyCount - 1` into a single array, indexed by column. That relies on the key, name, flag and amount columns forming one run from 0. An obvious alternative is to read the whole row with asText. I reject it because it would make the engine produce text for every integer key and amount. Instead, name and flag come back raw, and only when one of them is Integer or Float do I read that single column again with asText. Text already carries its bytes, and Null carries nullptr and 0, which is what the asText read gave before. The column index for the reread is the cell's offset in the array, because the array starts at column 0.

The `RawCell` struct loses its default initialisers, and the SQLite read sets only what the kind names. Integer and Float cells get bytes only with asText, while Null sets bytes and size explicitly. As a result, nothing in `readRow` may read a field the kind does not set. Today an odd key copies `number` unconditionally and copies bytes for any non-Float kind. I change that to copy `number` only for Float and bytes otherwise. This is probably correct because integer keys are not odd, but I want to confirm that in the classification code. Other users of `RawCell` elsewhere in the project also need a look, in case they rely on zeroed fields. The asText comment in the header should say that every value comes with its text, Null included, as nullptr and 0.

Tests should cover several cases. A name or flag stored as integer and as real should yield the same row kind and group name as before. A Null name should be covered, as should Float, Text and Blob keys in the odd-key path. Each amount kind should read the same through the column index. Finally, a group row's name should still come from `knm`.